The small 16×16 and 32×32 window icons for Verimond no longer appear in title bars and taskbars, because the raster PNGs now live under an icons subfolder in the resource tree. The app should load these bitmaps again, so small sizes render crisply instead of falling back to the scaled SVG.

Right now main builds a QIcon from ":/verimond/verimond.svg". It then adds two raster variants with addFile at ":/verimond/verimond-16.png" and ":/verimond/verimond-32.png", and passes the result to QApplication::setWindowIcon. The PNGs are probably being relocated in the resource collection to an icons prefix or folder. If so, those two paths no longer resolve. QIcon::addFile does not complain about a missing file; the size entries just end up empty. Qt then quietly scales the SVG, so the failure is easy to miss. The fix is to point both addFile calls at ":/verimond/icons/...", leaving the SVG path and the explicit QSize hints as they are.

I could drop the PNGs and rely on the SVG alone. But the hand-tuned small bitmaps are the reason these addFile calls exist, so I'm keeping them. The .qrc entries need a look to confirm the new alias paths match exactly, and any other code that references the old paths should be checked too. A useful check is that QFile::exists is true for both new resource paths, and that the icon's availableSizes includes 16×16 and 32×32.